When the FACTORS reader hits an empty field, the error message has to name the FACTOR block being read. Today that block number reaches the parameter framework through global state, which is set just before the pairs are read and reset afterwards. This hidden coupling is fragile, and tests must poke the global to exercise it. The block number should be passed explicitly. The message itself should stay the same.

Right now factors_blocks copies f.factor_block_count into NAMED_PARAMETER_DATA.factors_block, calls factors_pairs, and then sets the global back to 0. NEXT_PARAMETER probably reads that global when it reports an empty field, so the block number gets there only as a side effect. If anything else calls NEXT_PARAMETER while the global is still set, or if the reset is skipped after a fatal stop, the wrong block could be named. The facility test fixture even captures the global after the run, and the NextParameterEmptyField test has to assign it before its calls. I'll add the block number as a trailing argument to NEXT_PARAMETER. factors_pairs passes FACILITY_DATA.factor_block_count, which is the same value the save/restore used, so the set/reset pair goes away. Keeping a global holder and wrapping it in a guard would leave the coupling in place, so I won't do that.

Every other caller of NEXT_PARAMETER needs an explicit value that keeps today's "no block" meaning, probably 0. That has to be checked caller by caller, and the field in NAMED_PARAMETER_DATA can then be deleted. The FacilityRun fixture loses its factors_block capture. The empty-field test should pass c.factors_block straight in and pin down that the message still names the block, plus the box and stop code. The include moves into model/ come along with this change.